The table-driven test for PresentQAForm, which checks that the language in any letter case picks the caption, the answer help and the end-of-part message, declares a one-off local struct just to hold its rows. The loop then reads every field through a "c." prefix. The verification form's test has the same pattern. The tests should read more plainly, with each case's values named directly in the loop and no behaviour checked differently.

Today the test declares a local struct Case with five members: language, soundOn, caption, answerHelp and partMessage. It fills an array of these and loops with a const Case& c, reaching every value as c.language, c.caption and so on. The struct exists only to give those five columns names. That costs a block of boilerplate before the data, and the loop body is cluttered with the prefix.

I want the column names in the loop header, where they are used. So I am turning the rows into a const array of std::tuple over const char*, bool, const char*, const char*, const char*, and looping with a structured binding over the same five names. The loop body then keeps its shape with the prefix dropped. The per-member descriptions the struct carried implicitly move into a single comment above the table. That comment lists the language, sound on, the caption, the answer's help line and the end-of-part box, so the column order stays documented. I considered keeping the struct and binding its members, but that leaves the type declaration in place for no gain.

Edge cases stay as they are. A Spanish row with sound off still carries nullptr as the part message and is skipped before walking to item 100. The message and sound checks are unchanged for the rows that have one. The file probably needs the tuple header included if nothing brings it in already. In the VerifyForm test, a local named third would clash with the bound name third, so that local needs a new name there. The test should pin down exactly what it did before.